In the JSON study report, every speed histogram is written with an empty unit label. Anyone reading the output cannot tell whether speed bins are in km/h or mph. The speed histograms should carry the correct unit: the study's configured speed unit for group totals, and each list's own unit for per-list speed data.

Right now write_speed always calls write_histogram with an empty string for the unit. Other histograms in the report probably pass a real unit through that same third argument, so speed is the only one left blank. The function has no access to a unit, only the study_speed struct and the vehicles flag. Looking up the unit inside write_speed isn't workable, because the same function serves two callers whose units can differ. The group-level call in write_group knows the study (s.units.speed), and the per-list call has the list itself (list.unit). So I'll add a unit parameter to write_speed and have each call site supply its own unit.

I still need to confirm that the list type has a unit field holding a speed unit and not something unrelated like a count unit. I also need to check that s.units.speed is a std::string. A test should assert that the group speed histogram's unit matches the study's configured speed unit, and that a list with speed data reports its own unit rather than an empty one.